Right now the resource-string repository only lists a product's strings by name. A localiser cannot actually change any text: cxGetResourceString always returns the built-in text. I want a localiser to be able to give new text for a named string and have every reader see it. That should hold only while the string is registered under that name. Other records that happen to carry the same text must be unaffected.

Today cxGetResourceString just returns LoadResString(R). The header says outright that nothing replaces strings. The repository holds products of name-to-record pairs, and no part of the program looks at them when a string is read. I plan to keep a name-to-text map in the repository. On a read, I find which registered product lists this exact record, by pointer and not by text, and then look up its name in the map. Matching on the record's address means an unregistered record with identical text keeps its own text. Once a product is unregistered, its strings fall back to the built-in text even if the replacement is still stored. An empty replacement is a real text, so it must not be confused with "no replacement". Walking every product on every read would cost too much in the usual case, so I return early when the map is empty.

The test should pin down several things. A replacement set before registration does nothing. It takes effect once the product registers. A look-alike record is unaffected. The empty string is returned as set. Removing the replacement restores the original, and unregistering does too. The test ends with ClearReplacements so the global repository stays clean for other tests.